Reading an older zone, world or mobile file repeats the same try-each-layout loop in three places: keep the first layout that fits, note its number, warn about dropped fields, and otherwise report the kind's load error. The copies can drift apart, so the three readers should share one behaviour.

Today read_older_zone loops over TbaMud then Circle, calling read_stock_zone on each. When a read is ok, it stores the layout in read.layout, adds the dropped-fields warning and returns. When a read fails but carries a range error, it keeps those notes. After the loop it builds a failed result with add_load_error. read_older_world and read_older_mobiles have the same skeleton, each with its own extras mixed in. I'm moving that skeleton into one template next to finish_read, read_first_fitting_layout. It takes a count, the FileKind, the file name and a callable that tries layout i. The extras, string errors and the mobile skills warning, stay inside each caller's lambda, and they run only on a fitting read.

For the zone reader I need an indexable sequence of layouts, so I use a local constexpr array in the order TbaMud, Circle. One subtlety: the old zone code stored static_cast<int>(layout) in read.layout, while the helper stores the index i. Those agree only while the enum values match their positions. I state that assumption in a comment ("their numbering"), but I should check the enum to confirm it. Tests should pin down that a Circle zone file reports the Circle layout number, that the dropped warning still appears, and that a failing file whose tries met an out-of-range vnum still shows the zone error box with that vnum.